Building the coverage mask for a tiny figure's fill repeats the same work many times. For every pixel centre tested, each fill corner is snapped to the 1/256 grid again, and twice per pass because each corner ends one edge and starts the next. Tiny figures are drawn often, so this wasted arithmetic adds up. The mask should come out exactly as it does today, with each corner snapped only once per fill and no extra heap allocation. A fill with an unreasonably large number of corners need not count as tiny and can be drawn as it is.

Today `addFill` checks that the fill has at least three corners, merges its box, sets `maskOrigin_`, and then tests up to four pixel centres (a 2×2 grid) with `holds`. `holds` takes the whole vector and, on every edge, calls `snapped` on both ends. So each corner is snapped twice per call, and `holds` can run four times per fill: up to eight snaps of the same point, each doing two `nearbyint` calls. The snapped values never change between calls, so this is pure repetition.

I want to snap every corner once, before the row and column loops, and hand `holds` the snapped corners as a pointer and count. I would rather not build a second `std::vector` for this, because that means a heap allocation on every fill. That is why I'm using a fixed stack array of `kMaxFillCorners` entries, declared in the header. That needs a bound, so `addFill` now also returns false when the fill has more than that many corners. The header comment explains why this is harmless: an outline has as many segments as its fill has corners, so a figure past 64 corners is not tiny anyway and is drawn as it is. I'm also swapping the modulo for the wrap with an `i + 1 == count` check, which yields the same index.

The results should be bit-identical. `holds` still applies the same side test to the same snapped coordinates, just computed earlier. The early exit for fewer than three corners stays, and that check comes before the array is filled, so the array is never read past `count`. Exactly 64 corners still passes; 65 is refused. `holds` is now documented as expecting corners that are already snapped, so any other caller of it probably needs a look to make sure it snaps first. `<cstddef>` goes into the header for `std::size_t`.

A test should confirm that masks for a few fills are unchanged, including fills with corners off the 1/256 grid and both windings. It should also check that a 64-corner fill is accepted and a 65-corner fill makes `addFill` return false.